Recording and replaying a game do not choose a window mode at all. The command-line choice and BRAKMOOR_WINDOWED are not honoured for them the way they are for an ordinary game. A replay also runs straight in the game folder, so whatever the replayed game writes there lands among the player's own files and can overwrite them. Watching a replay should leave the game folder exactly as it was. Both recording and replay should follow the same window-mode rule as any game: the command line first, then BRAKMOOR_WINDOWED, then full screen.

Right now both RecordGame and ReplayGame go through RunTheGame. It enters the game folder with launch::EnterGameFolder and calls WinMain with empty arguments. Nothing on that path calls SetWindowFullscreen. Neither entry point takes a window-mode argument, so whatever the user asked for on the command line never reaches the game. A replay also runs with the game folder as its working directory. Any file the game creates or rewrites there, such as saves, goes into the real installation. The point of a replay is to reproduce a session, not to change the player's state.

For the window mode, an ordinary game can ask its settings file, but record and replay have no settings file to ask. settings::StartsFullscreen already takes an optional command-line choice, an environment string and a default. I will give both entry points a std::optional<bool> and resolve it through that function with BRAKMOOR_WINDOWED and a full-screen default. That logic lives in one small helper called just before WinMain. Recording keeps RunTheGame, now passing the choice through. Replay gets its own body inside the host lambda, because it needs an extra step between entering the game folder and starting the game.

For replay I will make a scratch folder with mkdtemp. It goes under temp_directory_path, falling back to /tmp if that call fails. I will place directory symlinks named grp, sfx and cd in it, pointing back at the game folder's, and then chdir into it. The game then reads its data as before while its writes go to the scratch folder. Copying the data would be slow and heavy. Teaching the file layer to redirect writes would spread a replay-only concern through the platform code. The symlinks cost almost nothing. Entering the game folder first matters because the scratch setup reads current_path to know where the data lives. Recording stays in the real folder, since that is a genuine game being played.

A data folder that does not exist is skipped rather than linked. If the scratch folder cannot be made, the reason goes to stderr and ReplayGame returns kReplayUnreadable before any replay host is installed. For cleanup I will register an atexit handler for when the game leaves through exit, and also call the removal after RunOnSdlHost returns normally. Running it twice does no harm. remove_all removes the symlinks without following them, so the game's data stays put. Only a crash leaves the folder behind, and the comment should say so.

The header declarations of RecordGame and ReplayGame need the new parameter. The command-line code that calls them has to pass the parsed window choice, and that code still needs a look. This file will newly include platform/winapi/window.h, settings/player_settings.h, unistd.h for mkdtemp and chdir, and the filesystem headers.

Tests should pin down the precedence: an explicit command-line choice beats BRAKMOOR_WINDOWED, and the variable beats the full-screen default. For replay, a fast headless run should leave the game folder's listing and contents unchanged. Its working directory during play should be a fresh folder whose grp, sfx and cd resolve to the game folder's. The scratch folder should be gone once ReplayGame returns, and the game data should still be intact.